The sub-record code for seismic and wind tables, and for old wind layout A, is three hand-written copies of the same struct that differ only in how many double arrays they hold. They should share one shape so the arrays can be looped over. The layout A conversion for a Kind other than 11 also needs a test, so the cleanup cannot change its behaviour unnoticed.

Today SeismicSubRecord, WindSubRecord and WindSubA each list Array1..ArrayN by hand, and each has its own fields(). ImportWindA in particular spells out Array3 to Array9 and copies Array6 three times. One template parameterised by the number of double arrays, kept in a std::array and read in a loop with per-index names, removes the duplication. The example writer can then fill every array with a plain range loop. WindSubA's fields() currently reads its arrays without Counted. Moving it onto the shared template changes that, so how layout A data is read probably needs a look. In ImportWindA I will keep the rule as it is: arrays 6 to 9 start as copies of the sixth. For Kind 11 they are split by the cosine and sine of the angle. Otherwise arrays 7 and 8 and the last copy are zeroed.

The existing test covers the renumbering and some derived values, and the split path is the case that gets attention, so I want the non-split path pinned. The test takes a layout A fixture, sets Kind to 2 and reads it at version 7.0. It should check that Reals[3] keeps the fixture's sixth-array values, 7.25 and 8.25. Reals[4] through Reals[6] must be all zeros for both elements.